The GDI emulation has no way to build a region from a polygon. Only rectangle regions exist, and FrameRgn is missing, so code that hit-tests tabs or other shaped controls, clips to shaped areas, or outlines a region cannot run. The fix needs CreatePolygonRgn and CreatePolyPolygonRgn, following both ALTERNATE and WINDING fill modes, plus FrameRgn. A polygon region has to cover exactly the pixels that Polygon paints for the same points, because callers mix the two and expect them to match.

Regions today are lists of disjoint rectangles. They can be built only from rectangles and then combined, offset and queried. I am adding a constructor that scans polygons row by row and samples at pixel centres, so a rectangle's corners give the rectangle without its right and bottom edges. Rows that come out the same get joined into one rectangle. FrameRgn is built on the same region code: it takes the inner border of the given width and height and fills each of its rectangles with the brush, the same way the other region fills do.

The most important property is agreement with Polygon. I could write a separate point-in-polygon routine for the region. But unless it uses exactly the rasteriser's rule, edge pixels would disagree, and hit tests would miss pixels that are painted. In the raster tests I will paint a triangle, a trapezoid and a star under both fill modes, then check every pixel against PtInRegion. I will also check FrameRgn on a triangle against a fixed picture, so its staircase border is pinned down.

Edge cases are handled in the API layer and the region class. A null points array or an unknown fill mode gives null, and so does any polygon with fewer than two points. Degenerate shapes, such as two points or collinear points, give an empty region rather than null. A polygon spanning more rows than the row cap also yields an empty region, which stops huge coordinates from causing enormous work. FrameRgn rejects negative sizes. A frame far wider than the region should just be the whole region, and computing it should not take longer as the frame grows. The recording test should show that a filled diamond reaches the device as its rectangles, and the same holds when it is used as a clip.